Recent mail collects in a separate recent-mail database and is never folded into the main search index by the quiet updater. Merging it holds searches off for about a second, so it has to happen only when the user won't notice. The exception is a large backlog, which should be merged sooner so it doesn't keep growing.

Today the quiet update policy only decides whether a folder pass is needed and when to work. It is told whether the main window is enabled, whether the client is communicating, and how long the user has been idle. Nothing decides when the recent database should be merged into the index. I want the policy to answer that from the same observation, so the updater can ask it whenever it pauses. The policy gets the document count and a not-before time for retrying after a failure.

A merge blocks searches. So it should normally wait for a long idle spell of a minute (kMergeIdleMilliseconds), when nobody is typing a query. When the recent database reaches kMergeDocuments, as after a first visit to a big folder, the usual short idle is enough. That keeps its flushes small.

Edge cases to handle:
- Zero or unknown (-1) documents means no merge.
- A pending pass takes priority.
- A modal dialog or active communication blocks the merge.
- The notBefore comparison has to survive GetTickCount wrapping, so I treat a difference above 0x7FFFFFFF as "still ahead".

Tests should cover each of these, the two idle thresholds, and the retry window on either side.